A free-format weather file takes its temperatures in the project's units, so a file written in C but run in an I-P project, or the reverse, is silently misread. An I-P project reads a C file as frost all year. The run should warn when the file's dry bulbs look like they are in the other unit system.

Today the recorded-weather header handling has branches for the test layout and the station-column layout, but none for free format. A free-format file's units are never checked against anything. The other layouts fix their units, so only free format can be wrong. I plan to scan the file once before the run, skipping the first four lines as the reader does. I'll take the lowest and highest dry bulb from item 4 of records with at least eight items, and record the lines where they occur. Bad records are left for the run itself to report.

The check compares that span to the project's winter and summer design temperatures, in F. It uses a 25 F fit, which is twice the 11.5 F worst case seen, rounded up. It warns only when the span fits read in the other units and does not fit read in the project's own. An empty file gives no warning. Tests should cover C data in an I-P project and the reverse, a file that fits both ways, and the line numbers in the warning.